Reading JSON is slower than it needs to be, and it shows up in the per-step cost of the engine, where receipts, journals and run state are parsed again on every call. Strings with long plain runs are scanned one byte at a time. Objects grow their member storage from nothing, one member at a time. Parsing should get faster on ordinary documents while decoding, errors and results stay exactly as they are. Separately, the case-insensitive comparison leaves two decoded characters uninitialised before they are filled, which draws warnings and should be tidied up.

In scanString the run of plain bytes is found by checking each byte in turn. A byte is plain unless it is a quotation mark, a backslash, below 0x20, or 0x80 and above. Only when the loop meets one of those does it fall into the escape, control-byte or UTF-8 handling. Most string content in our documents is plain ASCII, so nearly all the time goes into this per-byte loop. I want to pass over eight bytes at once whenever none of them needs a look. I would rather not bring in SIMD intrinsics or a lookup table; a 64-bit word with the usual borrow trick is portable and enough. The word is loaded with memcpy, which keeps it clear of alignment and aliasing trouble. The test then ORs four terms. The high bits of the word catch bytes of 0x80 and up. A subtraction of 0x20 in every lane catches control bytes. The same test after XOR with '"' and with '\\' replicated catches those two characters.

The borrow trick can give false positives when a lane borrows into its neighbour, but that only happens above a lane that is itself flagged. A false positive does no harm here. The fast loop is only a prefilter: it stops, and the existing byte loop takes over from the same position and gives the exact answer. The bound i + 8 <= n keeps the load inside the text. Any tail shorter than eight bytes goes through the old loop. Because start is set before the word loop, the copied run still covers every byte that was skipped.

In parseAt, a new container frame is pushed with push_back of a Frame temporary. Each object's members then grow from an empty vector. I'll emplace the frame in place and reserve four members for objects, since most of ours carry a handful; that saves the first few reallocations, each of which moves Members. Frame has to be constructible from a Value alone for emplace_back to work, and Member from a name and a value. Both still need a check, and I'll add constructors if they are missing. Appending a member and an item becomes emplace_back as well.

In equalFold, ca and cb start at zero. This is only to quiet the warnings; the branches for a failed decode overwrite them anyway. Tests should cover strings whose quote, backslash, control byte or non-ASCII byte falls at every offset within an eight-byte block and in the tail. They should also cover strings of exactly eight and sixteen plain bytes, and confirm that the decoded output and the errors match the byte-by-byte scan.